The command-line hand and holds reports build their own pay table from a raw list of pays, filling it field by field. This departs from the table the app uses, and it skips the checks on pays count, negative pays and coin basis. They should take an already-built, validated pay table, and the hand report should order holds exactly as the app's all-holds window does.

Right now AnalyseHand takes a vector of pays plus a caller-supplied TPayout. It sets GameId and copies the pays into table.Pays with no check on length, so a pays vector longer than the array would overrun it. RunHand creates that TPayout on the stack, and its category listing reads from the pays vector. Its hold ordering is a local stable_sort over DrawReturn values. That means the CLI owns a second copy of both table building and hold sorting. I'll make AnalyseHand, RunHand and RunHolds take a TPayout& that the caller has built, probably through the new MakePayout, which validates pays count, negative pays and a coin basis in 1..5. The table still has to outlive the engine. RunHand's category listing then reads table.Pays[c]. The hold order comes from the shared hold statistics, sorted by the return column.

Every caller of these three functions has to build the table first, and I still need to check those callers. Tests should cover three things. A wrong number of pays must give an InputError. The listed pays must match the table. The hold order must match the all-holds window, including ties.